The project window keeps its own copy of the project model, and it builds the engine context itself from the data editor's table, the host and a static placeholder view. So there is no single object that owns the project, its open table and the engine context. That makes it hard to run operations with a real progress view and hard to test the window's commands. The network commands (train, test, check taskbook, prune, simplify, verbalize, input sensitivity, bump) should work on the project through that shared owner, and behave exactly as they do today.

Today TProject holds a Project member directly as project_. The network command handlers (TrainNet, TestNet, CheckTB, PruneUniform, Simplify, VerbalizeNet, InputSens, Bump) each fetch the current network with project_.CurrentNet(). Context() builds an EngineContext by hand from project_.Options(), DataTable() and frame_.AppHost(), using a function-local static NullTrainingView. DataTable() reaches through data_editor_. So the model, the table and the context are tied to this widget and are put together in more than one place.

I am replacing the Project member with a Workspace, built from frame.AppHost(). Model() and SaveEnabled() go through workspace_.project(). Context() and DataTable() delegate to the workspace, and a Work() accessor exposes it so a caller can get a context that has a real view. In this file the one thing to do is route every handler through Model() rather than touching the member. The guards stay as they are: return on a null net, and for the data-dependent commands return when DataFileOpen() is false. Edits elsewhere mean the member can no longer be reached by name, so every project_ use in the window has to switch over: the destructor loop, UpdateMenus, the option selectors, RefreshNetList, ShowSelection. Going through Model() is better than calling workspace_.project() inline. It keeps one point of access, and if ownership moves again only the accessor has to change.

One edge case. DataFileOpen() still tests data_editor_, but DataTable() now asks the workspace. The two have to agree, so opening and closing the editor has to keep the workspace's table in step. That still needs a look. Tests should check that each command still does nothing without a net, or without a data file where one is required. They should check that TrainNet marks the project modified even when no taskbook is made, that Bump marks it modified only when it reports a change, and that Context() carries the workspace's options and table.